A long alarm message is cut short when it is saved. For example, 400 full-width commas come back as 378 after a restart. The message should be saved and read back whole at any length, because the file can hold longer values. Only the sound path still needs a length limit, so that it can be opened.

Right now MessageFromAnswer converts the text to what is stored and then cuts it between characters with CutToBytes, to at most kMaxMessageBytes of the ANSI code page. That limit comes from the header comment, which says a TimeSet value reads back whole only within 1023 bytes. The budget reserves room for the flags, two commas and kMaxSoundBytes for the sound. Since values are read back whole at any length, that premise no longer applies. The cut only throws away text the user typed.

I'll drop the cut, and kMaxMessageBytes and CutToBytes go with it. I'll keep the conversion to what is stored, and keep the " " returned for an empty answer. I'm not raising the limit instead, because any fixed number would still lose text for no reason. kMaxSoundBytes stays at 259, but its justification changes: the media interface opens a sound by an ANSI path of at most MAX_PATH - 1 bytes. I'll rewrite that comment and the one in SoundFromChoice. The reading side probably needs a check that it really has no buffer limit.

For tests, 1500 "あ" (3000 bytes in the file) should come back from MessageFromAnswer unchanged. The save-and-restart test should expect all 400 full-width commas.